When the program is installed system-wide, the suggestion index for the shipped dictionary can only live beside the word files in a folder the user cannot write. If that index is missing or stale, every launch rebuilds it from scratch and has nowhere to keep the result. The words the user has added are also not offered as suggestions. The shared folder should never be written. A rebuilt index should be kept in the user's cache, and the user's own words should be candidates. The portable layout should keep working as it does now.

Today the suggester handles one word folder. In updateIndex it computes folderStamp(folder, frequencyFile), reads indexPath(folder), which is the folder plus "suggest.index", and keeps that file when it parses and its stamp matches. Otherwise the index is built and written beside the words. That is fine for a build tree or a portable copy. An installed copy under a shared data folder is read-only, though, so a stale index there can never be replaced, and every open pays for a full rebuild. The user's own dictionary folder is a second source of words, and it does not reach suggestions at all.

I want open() to take a pair of folders (shared and user) plus a cache folder. For the shared folder's tree I try the index beside the words, then a cached copy, and only then build. After a build I write the index into the folder when that is allowed and works. Otherwise I write it into the cache, after making the cache folder. Every failure in that chain just returns false, so an unwritable place costs a rebuild next time and never an error. The cached file name has to depend on which folder it describes, or two installations would read each other's index. I name it from the folder's realpath hashed with FNV-1a into 16 hex digits, and fall back to the path as given when realpath fails. I prefer this to mirroring the folder path inside the cache because it is short, flat and stable. The user's words are few and change often, so they should join the candidates without rebuilding the shared tree. Adding a user word must not touch the cached index.

The stamp is what keeps all of this honest. An index is accepted only if it is whole and its stamp equals the current one, so a changed shared folder is noticed even when its index comes from the cache. A cache that is actually a path through a regular file has to fail quietly in makeFolders. The portable layout, where the user folder is empty, should write beside its words and never create the cache folder.

Elsewhere, the CLI and its tests need XDG_CACHE_HOME cleared so they run in a home of their own. The package should ship a prebuilt suggest.index and the frequency list with its licence, so an installed program normally never rebuilds. A CLI test should confirm that the build's portable layout answers the same as naming --dic and leaves the home empty.

The test should cover the following. First, open with no index: the suggestion is right, nothing appears in the shared folder, and the cached file exists. Second, add a user word: it is suggested and contained, and the cached index keeps its inode. Atomic replacement gives a rewritten file a new inode, so the inode shows whether it was written again. Third, change the shared folder: the new word is suggested, the inode changes, and the shared folder still holds no index. Fourth, pass a cache path that cannot be created: suggestions still work. Fifth, use the portable layout: the index is written beside the words and the other cache never appears.